Crash report stack traces are often cut short or empty. The current walk follows saved frame pointers, so it stops in code built without them, such as the C library or Qt. Reports should show the full chain of calling frames, starting at the faulting address. Each frame should also name its module and offset, so the trace can be read without the exact build.

Right now WalkStack takes the faulting rbp and follows the frame-pointer chain, reading each link with process_vm_readv so a bad link ends the walk instead of faulting. That only works through code that keeps frame pointers. Any frame in the C library or in Qt breaks the chain, so the trace stops early. I'd rather walk with the unwinder (_Unwind_Backtrace), which reads each frame's unwind table. Because it runs on the calling thread, WalkStack should take the fault's address (rip) in place of a frame pointer. The handling frames come first in the walk, so I skip frames until the unwinder's ip matches that address. With an address of 0, I skip only the walk's own frame.

A damaged stack can make the unwinder itself fault. To cover that, a thread_local sigjmp_buf lets FaultHandler siglongjmp out and end the walk. The walk still keeps at most 32 entries and fills the rest with 0. FormatStack should print module and offset per frame, probably by looking up loaded objects, with the program's own module named through a stored file name. Tests should walk from a known caller and through a libc call, then check that the frame lines name the program and show nonzero addresses.